Backup units written by older versions keep no record of what their replace wrote, so undoing one from the main window falls straight into per-file questions about the overwrite. The user is never asked up front whether to touch that folder at all. Before any file question, the window should ask once whether to write the unit's copies back, naming its base folder, with No as the default. Declining must leave every file as it is and end with a report saying so. Agreeing goes on to the usual per-file handling. This stops a stray click from overwriting a folder the user no longer recognises.

Today `TfrmMain::RunRestore` wires the restore's callbacks, such as `OnBackupFailed`. For an older unit, the core restore reports each file as `NotRecorded` through its file-error path and lets the window's file-error dialog decide. The core restore is gaining a hook, `OnConfirmOldUnit`, that is called once per older unit before any file is written. It also gains report flags for a declined unit (`OldUnitDeclined`) and for a base folder outside the user's own folders (`BaseRefused`), the latter judged against `HomeFolder` or an `AllowedBase`. The window has to supply that hook. Otherwise an older unit inside the home folder can never be restored from the GUI, and the user gets no plain question about it.

I am wiring `OnConfirmOldUnit` in `RunRestore` to a Question message built from message 148 formatted with `unit.BaseDir`. It offers Yes and No, defaults to No, and shows the question cursor like the other questions do. I considered only sharpening the per-file question, but one question per unit fits better. It comes before anything is written, it names the folder once instead of per file, and the per-file `NotRecorded` question still follows on a yes. The summary call also changes to pass the base into `RestoreSummaryText`, so the final report can say the unit was left alone. That text is probably message 150.

The test has to pin the ordering and the count. An older unit with one file under `data_/old` is written into the settings, and the file-error dialog is scripted to force. The unit counts as the user's own when its folder lies under the home folder, so I point `HOME` at `data_` for the test and put the saved value back afterwards. With the answer No, exactly one question must come up, its text must contain the base folder, and its default must be No. No file question may appear, the file must keep "大阪", and the last message must contain `Msg(150)`. With the answer Yes, a second unit-level question comes, then exactly one file question, and the file ends up as "東京".

One edge case is that an early `ASSERT` failure would skip resetting `HOME`. That only affects a failing run, but it is worth remembering. The test needs `<cstdlib>` for `getenv` and `setenv`. Non-question messages in the scripted dialog answer Ok, so the closing report does not get counted as a question.